Polynomial regression gives wrong or missing figures when Y's values are very small or very large, for example measured in a unit near the ends of the double range. The residual and total sums of squares are built by squaring raw values. Near 1e155 those squares overflow, and near 1e-160 or 1e-300 they underflow. SE, the coefficients' standard errors, t and R² should come out exactly as they do for the same data in an ordinary unit, scaled accordingly. A sum of squares a double cannot hold should show as missing, never as infinite or zero.

Today `LinearRegression::Fit` accumulates `sse += e * e` on the raw residuals and takes SST from `yValues->sumDeviations2`, also on Y's own scale. `SE`, `MSwithin`, `RegressionMS` and the coefficients' standard errors all follow from those sums, and `FiniteOrMissing` only catches an infinite result. With Y near 1e155 the squares pass the largest double, so SE goes missing and t with it, although neither SE nor t is anywhere near the limit. With Y near 1e-300 the squares underflow to zero or to subnormals. That gives an SE of zero or a badly rounded one, and with it infinite or nonsense t values. The fault is in forming the squares, not in the quantities reported.

The fix I want is to form both sums on Y divided by a power of two tied to Y's spread. I take that exponent from the descriptives' `SpreadExponent` and accumulate the residual squares with it. SST comes from a matching scaled sum of deviations, so SSR = SST − SSE stays consistent. Because the scale is a power of two, ordinary data give exactly the plain sums, only scaled. Each reported figure is then scaled back: SE by the exponent, the sums and mean squares by twice it. Anything that lands outside the normal doubles becomes missing. Ratios such as F and R² need no scaling back, since the factor cancels. I prefer this to switching to long double or a compensated sum, because those only move the limits, and it matches what the ANOVA table now does with its scaled residual sum and scale exponent.

Other code has to follow. `FitCurve` currently checks `anova.MSwithin` for missing and uses it as the MSE. Once that figure can be missing only because it cannot be held, the band would vanish for no real reason. So I keep the scaled MSE in its own member and scale the half-widths back. The coefficients' SE and t probably need the same treatment, and I still need to check where they read the MSE. The ANOVA sheet test that used to expect F missing for data near 1e308 should now expect a finite F and p.

The edges are subnormal results and overflow. At 1e-160 the SSE is about 1e-321, below the smallest normal double, so it must be missing rather than a low-precision subnormal. At 1e155 it is above the largest double. MSwithin and RegressionMS must never come out infinite.

The test fits order 1 and 2 on six points against R's figures. It runs factors 1e-300, 1e-160, 1e100 and 1e155 and checks SE/factor, R², each se/factor and t. SSwithin/factor² is checked only at 1e100, where the sums are held. At the other factors, SSwithin, SStotal and SS[0] must be NaN.